The MySQL/MariaDB driver only adds STRICT_ALL_TABLES to whatever SQL mode the server already runs. A server set to ANSI_QUOTES, ORACLE, NO_BACKSLASH_ESCAPES, EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH or similar modes therefore changes what the driver's own statements mean. Texts come back wrong or NULL, and layouts are misread.

Adapting a users' table has further faults. A widened column silently loses the administrator's default, comment, AUTO_INCREMENT and INVISIBLE. The change can wait without limit for the table's lock. Server refusals other than value errors leak out as raw errors instead of an explanation the administrator can act on.

Today the session's sql_mode is built as CONCAT_WS of the server's current session mode and STRICT_ALL_TABLES, so every global mode the administrator set stays in force. Several of those modes change the meaning of the driver's SQL text. Under ANSI_QUOTES or ORACLE a double-quoted text is an identifier. NO_BACKSLASH_ESCAPES changes every literal in which EscapeString puts a backslash. EMPTY_STRING_IS_NULL turns a not-null column's '' default into NULL. PAD_CHAR_TO_FULL_LENGTH pads what is read. NO_FIELD_OPTIONS and its relatives hide defaults and comments from SHOW CREATE TABLE. Appending to the existing mode cannot take any of those away, so I set the whole mode to a fixed string: STRICT_ALL_TABLES plus NO_ENGINE_SUBSTITUTION, the latter so a table is refused rather than quietly made without transactions. I leave out the date modes on purpose. The driver writes no dates, and a layout change has to copy users' rows, zero dates included.

In AdaptTableLayout, widenedDefinition rebuilds a column from the plan's type, the charset, the nullability and at most the described default. Whatever the administrator gave the column is lost in a MODIFY COLUMN. So I read COLUMN_DEFAULT (with an IS NULL flag to tell "no default" apart from an empty value), COLUMN_COMMENT and EXTRA from INFORMATION_SCHEMA. I keep them on ServerColumn as a ready default clause and an options suffix. The default clause takes precedence over the described fallback. One subtlety is that MariaDB reports defaults as expressions, with quoted texts and a literal NULL, while MySQL reports the bare value. I branch on ServerVersion containing "mariadb". MySQL values get quoted and escaped. MariaDB values that look like a quoted text, NULL or a number are passed through, and anything else is wrapped in parentheses as an expression default.

An ALTER TABLE waits for readers' metadata locks, and later readers then queue behind it. So I give the signature a waitMs and set the session lock wait to whole seconds, rounded up, around the statement. The setting is restored on both paths; if restoring fails in the catch block, that failure is swallowed so the ALTER's own error is the one reported. A lock wait timeout with a bound returns false, leaving the table as it was. The list of changes moves to an out parameter, and kLockWaitTimeout moves above the namespace break so this function can use it. The base class, the header and DoAdaptTableLayout change to match. I also add ListTables via SHOW TABLES, since the base class now declares it.

Next is the classification of errors. Connection loss, client-library codes, network errors, kills, interruptions, deadlocks, timeouts and resource errors say nothing about the table, and a rerun will succeed, so they pass through unchanged. Anything else is the server refusing for what the table is: a foreign key, a row too long, a missing privilege. That now becomes EOrlDbsLayoutRefused too. The text differs by whether this was a value error on a widening or some other reason. The server's code and message are included, and the list names added columns as well as widened ones, each with what the server holds and what the new version needs.

Tests should run the connect-create-write-widen-replace cycle under each troublesome global mode and combinations of them. They should check the session mode string exactly, and that quotes, backslashes and empty texts round-trip without becoming NULL. They should check that an overlong value is still refused, and that a widened column keeps its default, comment, charset and collation. The lock bound needs a test of its own: another connection holds an open transaction that read the table, and the call must return false with the table unchanged.